The copy step now writes files from two threads at once, the calling thread and a worker. The in-memory test platform's file and folder maps are unguarded, so tests and benchmarks would race on them. File calls on the fake must be safe when they arrive concurrently.

Today FakePlatform keeps files_ and dirs_ as plain maps. FileExists, DirectoryExists, RemoveFile, MakeDir, CreateNewFile and FakeFileStream::Write all touch them without any lock. Until now that was fine because the copy only inflated on a worker while one thread did all the writing. Now each copier writes its batch's files outside the copy step's own lock, so two threads reach these maps together. I am adding a mutex owned by the fake and taking it in every file call. I make it recursive because a locked call may call another locked one; whether that actually happens still needs a look. A bare mutex would make FakePlatform non-copyable, and tests may copy or assign the fake. So I wrap the mutex in a small struct whose copy and assignment leave the lock alone, and each copy gets its own lock. I mark it mutable so const members can take it too.

Only the file calls get this guard. The registry, the dialog log and the other parts of the fake are still used from one thread, and I say so in the header comment. The stream's Write has to lock through the fake, because it changes files_ directly. A test should pin this down: the "many rows" case in StreamingAndBufferedCopiesWriteTheSameBytes has enough batches to keep both threads busy, and running it under a thread sanitizer should show no races.